When a parted catalog is stored, every supported entry it read stays in memory until the whole store is over, held by value in a flat vector. This holds even after an applicable entry has been handed to the resulting entry map, and also for entries the rules engine rejects. On large catalogs this doubles up or needlessly holds memory. Storing should instead hand each applicable entry over as it is, without copying it, and free rejected ones right away. Reading and storing must otherwise behave as before.

Today `PartedCatalog` keeps `entries_` as a vector of `WsRavenlinkEntry` values. `ReadPart` builds one on the stack, attaches it to the session, calls `ForgetDocument`, and moves it into the vector. `Store` then builds a side vector of raw pointers into `entries_` and passes that to `StoreApplicable`. The callback re-reads the messages of a given index into `entries_[index]`. Because the store only sees borrowed pointers, the catalog still owns every entry until it is destroyed. Entries that do not apply linger, and applicable ones can only be copied or moved out field by field.

I want each entry owned on its own, so `entries_` becomes a vector of `std::unique_ptr<WsRavenlinkEntry>`, and the header needs `<memory>`. I can't just change what the existing pointer overload of `StoreApplicable` does, because other callers rely on it. So I add an overload taking the owned vector by non-const reference. It moves an applicable entry into the map as it is, leaving its slot empty, and frees a non-applicable one at once. `ReadPart` then uses `make_unique`, and all member access turns into `->`. `Store` loses the pointer-gathering loop and passes `entries_` directly.

The subtle point is the callback. It dereferences `entries_[index]`, so the new overload must call `found` before it moves that slot out. Otherwise the pointer is null. The error path in `ReadPart` still clears `entries_` and `parts_`, so the indices stay aligned. A test should store a catalog that mixes applicable and rejected entries, including ones whose messages were skipped and must be re-read. It should check that the map holds the applicable entries with their messages and that the discarded count is unchanged.